When a new project's entry is killed right after the suction line is finished, so that the air-cooler capacities (9 and 6 in our scenario) and the partial load are already stored, reviving it does not behave well. The air-cooler form should come back showing the capacities already stored rather than blank boxes. The walk should then go on through the discharge line and end with the third liquid section in a calculated project, without asking again for anything already stored. The revival tests need to cover this stopping point alongside the suction-line and liquid-line cases.

The revival test `unfinishedEntryGoesOn` has two stopping points today, chosen by a boolean `inLiquid`. With it false, the entry is killed with only the three suction sections stored: `TypeSuctionSections` runs, Page Down is pressed, the files left are captured and the entry is abandoned. With it true, the walk goes on past F12, types the discharge section and two liquid sections over their offered values, and only then dies. Nothing covers the point in between, where F12 has closed the suction line, the air coolers and partial load are stored, and the discharge line is open but empty.

That middle point matters because it is the one where revival has to reuse stored air-cooler data. Today the revived walk shows `FrmCoolers` whenever the stop was before the liquid line, and the driver just types the capacities in. Nobody checks what the form offered first, so a revival that ignores the stored capacities and shows empty boxes would pass. I want the test to notice this. Any fix in the revival code probably belongs elsewhere and still needs a look.

A boolean cannot name three cases, so I replace it with a string column `stop` holding "suction", "coolers" or "liquid", and derive `inLiquid` from it so the existing branches keep their meaning. In the forward walk, the suction case keeps its early return. The new coolers case returns right after F12, recording the files left and abandoning the entry in the discharge line. The liquid case carries on as before. On revival the expectations for coolers match the suction case in every way but one: the message box names the missing discharge and liquid lines, `FrmCoolers` runs, and the caption is "Entering Data for Discharge Line". The difference is checked by having the `FrmCoolers` handler read `Text3` into `offered` before `EnterCapacities` overwrites it. I expect "9" only for the coolers stop. For the suction stop nothing was stored, so the box should be empty. For the liquid stop the form never opens and `offered` stays a null `QString`, which also compares equal to an empty one.

The `FrmLines` handler clicks `SSCmd3` for the liquid sections and assumes the last click ends the entry with its calculation. If revival goes wrong, for example by asking again for liquid sections already stored, the form stays open. The test then waits on a modal that never closes until the timeout, and the cause of the failure is lost. So after the clicks I check `f->isVisible()`. If the form is still up, I set `notEnded` and call `AbandonEntry` so the run unwinds, and after the modal wait I assert `!notEnded`. This turns a hang into a clear failure and pins the promise that stored liquid sections are not asked again.

One edge case is that `offered` is captured by reference in a lambda owned by `driver`. Both live in the same scope, so the reference stays valid. Another is that reading `Text3` assumes it is the first cooler's capacity box, which matches how the handler is used here.

The header comment is rewritten to describe the three stopping points and the two promises: stored capacities are offered again, and stored liquid sections are not asked again. The existing record checks at the end should hold for the coolers case unchanged, since it ends in the same calculated project as the suction case.